The owner-drawn tab control style loses two things that the stock control has. First, when the control has the keyboard focus, the selected tab or flat button shows no dotted focus mark. Keyboard users cannot tell that the tabs hold the focus. Second, when the tabs wrap onto several rows, the page area and the background strip are sized as if there were only one row. The page then overlaps the extra rows. The wanted outcome is a focus mark on the selected tab or button for exactly as long as the control is focused, and correct layout with any number of tab rows.

Right now PageRect sets the page off from the tab edge by SelectedTabHeight() plus one pixel. For tpBottom it takes that amount off the client bottom, and for any other position it adds it to the client top. PaintTabs stretches the background down to TabRect(0).bottom. Both assume that every tab sits in the first row. Once the control wraps into several rows, tab 0 may not be in the bottom row, and the page has to start past all the rows, so the background and the page both come out wrong. Neither painting path draws anything for the focus. Because the owner painting covers what the stock control draws, that control's focus rectangle is lost too.

For the rows, I want the band that the visible tabs cover and the height of a single row. I walk every tab and skip the ones whose TabRect is empty, since those are scrolled out of view. I take the row height from the first visible tab and grow the band's top and bottom with min and max. This gets its own small helper returning a TTabRows struct, which keeps PageRect and PaintTabs consistent with each other. The offset then becomes SelectedTabHeight() + 1 + (band height − row height). With a single row the band height equals the row height, so the result matches today's value. Each extra row adds its height and the spacing between rows. The background fill uses the band's bottom, not tab 0's. One edge case: if every tab is scrolled out or there are no tabs, RowHeight stays 0 and the Band stays all zeros. The extra term is then 0 and the background is drawn to y = 0, which is harmless.

For the focus mark I add a DrawFocusRect to TCanvas that wraps the Win32 call. I could draw my own dotted rectangle with a pen instead, but the system call matches the stock control's look. It is inverting, which I should document, because drawing twice on the same spot removes the mark. That is safe here because each paint redraws the whole control before the mark goes on, and the comment in PaintTabs already says the whole control is copied at every paint. A DrawFocusMark helper returns early unless FControl->Focused() and insets the rectangle by a small constant, 2 pixels. In the tab look I draw it on TabRect(selected) after the selected tab has been drawn over its neighbours. I do this even when there is only one tab, since a lone tab can still hold the focus. In the button look I pass the button rectangle widened on the right by ButtonOverhang, because each button reaches that far over the next one's edge and the visible button is that wide.

I still need to check whether focus changes actually trigger a repaint. If WM_SETFOCUS or WM_KILLFOCUS does not invalidate the control, the mark would stay stale. The stock control probably invalidates on focus changes, but the test will show it.

The test should set tab index 1, then compare the pixels shown with no focus against the pixels shown after SetFocus on the tabs, in both the tsTabs and tsFlatButtons looks. It should confirm that the change appears inside the selected tab and not elsewhere. A separate case should build a multi-row control and check that the page starts below the whole band of rows, and that a single-row control still gets the old offset.